Nothing today checks that the relay's latency and truncation faults still work when TLS is terminated on both sides. The faults are meant to apply to the decrypted stream. We want a check of that. With a client-facing TLS listener and a TLS upstream, a delay of 100 ms has to apply in each direction. A cut after 1,000 bytes toward the client must deliver exactly the first 1,000 plaintext bytes, end the stream with an orderly TLS close_notify, and report the cut in the tool's output. Without this, a regression in the fault path over TLS would go unnoticed.

The CLI relay can terminate TLS on the listening side with -tls-listen, -tls-cert and -tls-key, and re-originate TLS upstream with -tls and -tls-ca. The existing CliTls tests cover bulk transfer in both directions and a slow reader. None of them combines TLS on both sides with the fault options -delay and -cut-after. That combination matters because those faults should act on plaintext. If the cut counted ciphertext bytes, or ended the connection with a bare TCP close, the client would see record fragments or an abrupt close instead of clean data.

I plan a test that drives the fault options over TLS on both sides and asserts on the plaintext. It uses OneServer with a TlsPeer that accepts the handshake, reads "ping", sends 4000 random bytes, and then keeps reading until the relay ends the stream. The CLI runs with "-delay 100" and "-cut-after 0,1000". I read that as no cut toward the server and a cut at 1,000 bytes toward the client. The client connects through the relay, sends "ping", and reads as much as it can.

The assertions are these:
- The server saw no handshake error and received "ping".
- The client got exactly down.substr(0, 1000). I compare with EXPECT_TRUE on equality so a failure prints the size rather than 4000 binary bytes.
- EndedWithCloseNotify is true, so the cut ends the stream in TLS terms.
- The elapsed time is at least 200 ms, since the delay applies once each way over the round trip.
- The output contains ": Cut after 1,000 bytes toward the Client".

I only bound the time from below, to avoid flakiness on slow machines. The server keeps reading after it sends, so its own close cannot race the cut. If the relay does not yet send close_notify on a cut, or counts ciphertext, that code will need fixing as well.